Today the frame sinks live on the telemetry store, and the histories are a special case rather than one consumer among several. As a result, a frame whose history is full is never decoded into a record, so sinks such as the archive or forwarding get no record for it, even though they could use one. The store should be only the histories, and the decoder should own the consumers of decoded frames. A sink that needs a record should get one even when the history holds 1000 records, and that history must stay unchanged.

Right now TelemetryStore carries a public FrameSinks member, and the FrameSinks class is declared in the store header next to a forward declaration of FrameSink. The decoder walks store_.frameSinks to tell each sink about a frame. It also decodes straight into the record it gets back from append(type). When append returns nullptr because the history is full, no record is filled at all, so every sink sees a null record for that frame. The store is holding a list that is really the decoder's concern, and the record's only home is the history itself.

The plan is for the decoder to fill its own per-type record and pass it to its sinks. The histories become the first of those sinks, so the later sinks see counts that already include the frame. For that, the store needs a second append that copies a record made elsewhere. It returns false when the history is full, which is the same limit the existing append(type) has. The sink list and its class leave this header and probably move to the new sink header along with FrameSink. I am not keeping the list on the store with a reference from the decoder, because then the store would still know about consumers it has no use for.

Some callers still need to change. Code that calls store->frameSinks.add now calls decoder.sinks().add, and the header comment should drop its mention of the sinks. Tests should check that a stored frame's record matches what the history keeps in timestamp, link and values, since it is now a copy and no longer the same object. They should also check that a full history stays unchanged while a sink that needs a record still gets one.